The command-line tool keeps no record of what it reads from or writes to radios, so past images cannot be looked back at. It should keep the same radio history as the GUI. It also needs command-line ways to skip history for a run, to bound how much is kept by age or count, and to name which radio a run concerns.

CliArgs builds its QCommandLineOption list in the constructor, and commandOptions() keeps a separate list of the option names the command-line commands know. The GUI's main now loads HistorySettings, honours --no-history, and prunes the history folder by its bounds. The command line has no way to say any of this. I am adding --no-history as a plain switch, which matches the GUI's spelling. I am adding --keep-days DAYS and --keep-count N as valued options for the pruning bounds, and --radio ID to tag which radio a snapshot belongs to. These use the existing withValue helper. I give them no default here, unlike --count, which defaults to "0". That way the code can tell "not given" apart from a value and fall back to the stored settings.

I am adding only "radio" to commandOptions(). The history and pruning switches are probably general switches rather than options tied to a command, but that names list needs checking for how it is used. The code that reads these options still has to be written. Tests should parse each new option and confirm that values come through and that an unset --keep-days or --keep-count reads as absent.